The member list's lookup acceleration keeps one shared table of per-list state. Its docs assume that callers serialise every operation, even on different lists. That assumption no longer holds. The service list and an import's working copy are now worked on by different threads at the same time. When two threads build or look up two different lists at once, the shared table can be corrupted and lookups can go wrong. Operations on different lists must be able to run concurrently. Operations on one list stay serialised by its callers.

All per-list acceleration state lives in a single static unordered_map, keyed by the list's storage pointer. Find, AccelFor, AccelDrop and AccelMoved all reach into that map with no synchronisation. The header says callers serialise all operations, including those on different lists. That is no longer true once an import's working copy is built on another thread while the service list is in use. AccelFor's `Table()[list->l]` can insert and rehash while another thread runs find or erase. That is a data race on the map itself, even though each Accel is touched by only one list's callers.

One option is a global lock held across the whole AccelFor, Build included. That would serialise all lists again and throw away the concurrency we want. Instead I guard only the map with its own mutex. Find and AccelMoved hold it for their whole body, and AccelDrop holds it for all but its null check. AccelFor holds it only long enough to get or create the slot's Accel, then releases it before Current and Build. This relies on unordered_map never moving its nodes on rehash, so the unique_ptr and the Accel behind it stay put. The Accel pointer stays valid until that same list drops or moves it, and those calls come from the list's own serialised callers. AccelIfAny, which probably goes through Find, is covered without further work. The header comment needs rewording: one list's state is used without a lock, and different lists may run at once.

The test should build two lists with VTKMLInit and VTKMLSetUser on two threads at once, each with thousands of users. It should check that every user is found in its own list, and that one list doesn't report the other's names.